Running the converter again on a take that was already converted goes wrong. The motion file now holds the converted text and the recording sits aside, so a second run converts the conversion and puts that over the recording, and the original data is lost. The program should recognise that the motion file is already a conversion of the moved-aside recording and leave both alone. The check must read large takes without growing memory and must print nothing. Separately, converting a long take on a terminal shows no sign of how far it has got, which makes a slow run look like a hang.

Today `BoMotionConvertUsing` reads rows in a loop, corrects each one with the plan and writes it, and nothing tells the user how far it has got. Nothing in the library can say whether a given text already is a conversion either. The run code needs that answer before it converts. Once a take is converted, the motion file is the conversion and the moved-aside file is the recording, so a rerun cannot tell them apart without looking at the contents.

I am adding `BoMotionIsConversion`, which streams the recording through the existing row reader and compares the motion text against it byte by byte. Channels that are no joint's rotation pass through unchanged, so they must equal the recording's value as `BoMotionFormatFloat` writes it. That function has to produce exactly the text the row writer emits, which still needs a check. Rotation channels only have to match the "% 4.2f\t" shape, so a conversion made for other bodies still counts. I could recompute the full conversion every time, but that would reject conversions for other bodies, and the comparison alone is cheap. When every channel is a rotation the loose check would accept almost anything, so in that case I create a plan and demand the exact text this run would write. If the plan cannot be created, the answer is `BoMotionOther`.

I find the rotation columns by walking each joint's slots with `BoJointGetSlots` and `BoChannelIsRotation`. A column is counted only once even if two slots name it, and columns outside 1..totalChannels are skipped. The arrays are 1-based, so they get one extra element. A negative totalChannels becomes 0, and anything over `BO_MOTION_MAX_CHANNELS` is rejected at once. The shape matcher accepts a blank or minus sign, then either "inf"/"nan" followed by a tab, or at least one digit (the loop stops after 40), a point, exactly two digits and a tab. Every row must end in a newline. The answer is `BoMotionConverted` only if the recording reaches `BoMotionRowEnd`, the motion file is at EOF at the same moment, and there is no stream error. A read error on the recording therefore gives `BoMotionOther`. I lock the motion stream once with `flockfile` and read it with `getc_unlocked`, since it is read one character at a time. Each stream is read once, the comparison stops at the first difference, and memory stays flat.

For progress I use the `BoProgress` helpers. The conversion calls them only every 1024 rows, and only draws when `BoProgressDue` agrees. I expect those helpers to stay silent off a terminal, but that needs a look. If `fstat` reports a regular file, the line shows the share read, computed from `ftello` against the size and clamped to 0 and 100. For a pipe it shows the row count. `BoProgressEnd` runs after the loop, before the read result is examined.

Elsewhere, the run code gains a guard that opens both files and asks this function before converting. The reference program also gets helpers for rotation columns and the row format, probably so that its behaviour keeps matching the library's.

Tests should cover several cases: a real conversion is recognised; the plain recording is not; a missing or extra row, a changed pass-through value and a malformed rotation field are all rejected; an all-rotation layout requires the exact text; and an empty recording gives `BoMotionOther`. For progress, piped input should show row counts and must not alter the output.